Joining pieces of one or more AVI sources into a single output file is wanted. Today each copy writes a file of its own, so pieces cannot be appended one after another. The sound in a joined file has to stay aligned with the pictures across piece boundaries, with no drift that builds up from piece to piece.

Right now DeclareStreams does two jobs at once. It adds every source stream to the writer, and it also rebuilds CutRules and resets StreamStarted. For joining, the streams are declared once, taken from the first source, but each later piece still needs fresh cut rules and started flags for its own reader. So I split the rule and flag setup into PrepareStreams. DeclareStreams calls it after adding the streams, which keeps single-file copies behaving as before, and the append path can call it alone. CopyChunk also has to record how much sound it has written, so the next piece knows where each stream stands against the pictures.

In CopyChunk I add the chunk's duration to SoundWritten[s] when s is in range. A byte-counted stream contributes size / dwSampleSize units, and any other stream contributes one unit per chunk. Either way the units are scaled by dwScale / dwRate. The bounds check matters because SoundWritten is only filled during a planned copy and is cleared afterwards. A test should join two pieces and check that the carried seconds match the audio written.